Several source files, including the tenka list tests, do not match the project's formatting style. Some test cases cram two statements or a long call into a single-line lambda that runs past the line limit, and some trailing comments are not aligned with their neighbours. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter so that it leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In the test `EveryColumnOrdersByItsField`, a table of cases pairs a column number with a lambda that seeds `BusyoTable` for rank `r`. Most lambdas are short one-liners. The entries for columns 2, 4, 5, 12 and 14 are not. Column 2 is one over-long `SetFieldString` call with a nested conditional. The others each pack two assignments into one line, for example `marchFlag` with `siro2`, `stage` with `progress`, `loyalty` with `kizuna`, and `cmdFlags` with `listValue`. In `ItemsSortAndFilterByClass`, the `// no record` comment sits one column off from the comment on the `StableSort` line below it.

The cause is simply that these lines do not match what the formatter produces. The formatter wants a lambda that exceeds the limit, or holds more than one statement, broken onto its own indented lines, with the case initializer split after the column number. It also wants consecutive trailing comments aligned. I will let the formatter produce the layout rather than hand-wrapping each entry. Then its output is the fixed point and a later run leaves the file alone. Hand-tuning, such as keeping two assignments on one line with a semicolon, would just be undone the next time it runs.

None of this should change meaning. The lambda bodies keep the same expressions in the same order, the `r == 0 ? "あ" : r == 1 ? "い" : "う"` chain is unchanged, and the `{200, 1, 0, 0}` item and its `StableSort(2, false)` call stay as they are. The Japanese literals deserve a moment's care, because the formatter may measure width in bytes rather than display columns. Wrapping the whole column 2 lambda body avoids any doubt about that line's length. The short single-statement cases, such as columns 1, 3 and 6 through 11, 13, 16 and 18, stay on one line.

The same pass touches other files, and they need the same treatment for consistency. In the constants header, the trailing comments on `NullBusyoId`, `KakuuSiroId`, `kNoDaimyo` and `kVassalScan` need realigning, as does the per-field offset commentary in `BusyoRecord`. In the independent-forces logic, single-line `if`/`else` pairs and long loop bodies in `RateJoint`, `RateJointTarget`, `IndependentNormalOperation`, `IndependentJointOperation` and `IndependentForcesThink` get split across lines. In the list comparators, the one-line `Col1`, `Col3` and `Col6` through `Col11` functions become multi-line bodies. I should still check whether any other file in the project is out of step, so that the whole tree formats cleanly in one go.

No new test is called for, since nothing observable changes. The existing tenka list tests should build and pass with identical expectations. In particular, each column's three-rank ordering, the bonded-loyalty case sorting last, and the missing-record item 200 coming first must all hold. Running the formatter a second time over every touched file should produce no further edits, which confirms the result is stable.